The remote agent client can mistake a keyed state report that was made before our last unkey for a sign that a key was acted on late. That spends the ledger's doubt wrongly and may trigger needless recovery. When such a report may be stale, the client should ask the agent for a state known to be made after all our writes, and judge from that instead.

Today, when the ledger is in doubt, not keyed, and the backend is Ready and not stopping, transmitterReported calls doubtfulKeyActed on any report. It does this even when the report may predate our unkey. The base class should let a backend offer to fetch a fresh report, with a default of false meaning it cannot. The base then spends the doubt only on a fresh report, or when no fresh one can be asked for. In the remote agent client I override this hook. I reuse the existing coroutine that fetches state after a key and rename it so it fits both uses. I launch it with the current writesBehind and generation. An m_askingTransmitter flag, cleared when the fetch ends, keeps requests from piling up. A QPointer guards the client going away mid-fetch.

There is a second problem. reportTransmitter drops any revision not newer than m_reportedRevision. So the fetched state, which may carry the same revision but now known to be after more writes, would be ignored. I track m_reportedBehind, accept the same revision when behind grows, and reset it on reconnect. A test should pin the sequence where a stale keyed state before an unkey does not count as a late key.